Achievement trackers only learn the board's visual theme for campaign maps. A skirmish, room or other match played on a snowy board is treated as not snowy, so snow-related achievements can never be earned there. The theme the board is actually shown in should count, whatever kind of match chose it.

Right now CreateAchievementTrackers fills description.visualTheme only when the game mode is kGameModeCampaign and the level index falls inside the loaded CampaignInfo table with a non-null entry. It then copies that entry's GetVisualTheme(). Every other mode keeps the default, which the existing comment describes as not snowy. The cause is that the code reads the theme from campaign data rather than from the scene that was built. The world view already receives the theme through SetupLevelScene, so the better source is to have WorldView report it: a virtual GetVisualTheme that returns 0 by default. GameWorldView forwards it to its impl, and NullWorldView stores whatever SetupLevelScene was given. The tracker code then asks context.GetWorldView() and falls back to 0 when there is no view. That also removes the CampaignInfo dependency and its bounds checks.

If the trackers are created before SetupLevelScene runs, the answer is 0. The call order needs a look. FakeGameContext needs a settable worldView so tests can check that a non-campaign match on a view reporting theme 1 gets visualTheme 1, and that a null view gives 0.